Tables handed out by allocQuantTable and allocHuffTable come from the permanent pool with only sentTable cleared. Every other field keeps whatever the pool memory held, so a caller that fills only part of a table leaves undefined values behind. Newly allocated tables should start entirely zero.

Today both allocators take memory from kPoolPermanent through allocSmall, cast it and set only sentTable to false. The rest of QuantTable and HuffTable, such as quantValues, codeCounts and symbols, is whatever bytes the pool already held. Memory reused after freePool can be dirty, so a partly filled table carries garbage. I'll memset the whole struct to zero right after allocation and cast afterward. That also covers sentTable, since false is zero, so the separate assignment can go. Clearing only the arrays I know about would break as soon as a field is added, so I'd rather zero the whole struct. A short comment at the allocators should say that tables start all zero.

The existing test only checks sentTable, and it could pass just because the pool happened to be clean. I'll have it dirty the permanent pool first by allocating 1500 bytes and filling them with 0xee, then free the pool. Then I'll allocate both tables and check the last elements, quantValues[63], codeCounts[16] and symbols[255], as well as sentTable. This probably only catches garbage if allocSmall hands back that same memory after freePool, which I still need to confirm in the memory code. The test should also keep its existing check that the tables are still usable after the image pool is freed.